The benchmark tool measures scanning, moving the backup folder, folder size and memory, but it never measures the off-site backup. There is no number for how long our upload of the backup folder and the database to a restic repository takes. Please add that measurement to the benchmark run and set it against a plain `restic backup` of the same paths, so that overhead in our off-site code shows up as a regression. If restic is missing or the measurement fails, the run should say so and keep going.

The benchmark currently runs a series of comparisons, each reported against a reference tool with a tolerance factor. Examples are the backup folder size against `du -sb` with a tolerance of 1.5, and the folder move in its own helper, benchmarkMove. The off-site path, KOffsiteBackup driven through a KOffsiteHost, never runs. A slowdown in how we invoke restic, gather paths or poll for completion would therefore go unnoticed. I'm giving it a helper of its own, benchmarkOffsite, in the same style as benchmarkMove. I'll call it right after the folder-size report, with the backups path and manager->databasePath().

KOffsiteBackup needs a host. I'll define a small local Host that returns the backup folder and a one-element list holding the database file. Its importDatabase returns false because nothing is restored here. KOffsiteBackup also takes KPlatform::instance() and a settings file path. I'll give each repetition its own ini under the workspace folder so that no state carries over between runs. For each repetition I enable the settings, point the repository at a fresh path, set the password, call onVersionsMade, and spin the event loop with WaitForMoreEvents until isBusy goes false. A negative lastBackupMSecs in the status counts as failure.

The baseline is a plain `restic backup --json --tag KOffsiteBackup::Tag` over the same two paths. I'm using the same tag and --json so the restic work is comparable and the comparison isolates our own overhead. A local lambda runs restic with RESTIC_PASSWORD and RESTIC_REPOSITORY set in a copied system environment, and sends stdout to the null device. Making a repository derives its key, which takes seconds. Timing `restic init` inside each run would drown the signal. So I init one repository, "made", up front, and for each repetition `cp -r` it into an "ours" copy and a "plain" copy. Both start from the same empty state, and the key derivation stays out of both timings.

I'm setting XDG_CACHE_HOME to a cache directory under the workspace before anything starts. That way restic's cache lands in the benchmark's folder rather than the user's. Since the child processes are started after the qputenv, both sides share it. The password is a fresh UUID, so the runs don't depend on anything the user has configured.

There are several edge cases. If restic can't be found through KResticCommand::findProgram, the helper returns false, and benchmark prints "off-site upload: could not be measured (is restic installed?)" and continues rather than aborting the whole run. A failed init or a failed cp also returns false. The loop stops after the first repetition that fails, and any failure means no report at all, so a half-failed run never publishes a median. The report compares the medians with a tolerance of 1.1. Our path is expected to be nearly as fast as restic alone.

Elsewhere, a KFileIO::createNew is being introduced alongside this. It creates a file exclusively without following links and applies the mode on the descriptor. It is probably used by the off-site code when it writes its files. I don't need it here, but its behaviour should be covered in its own tests. It must fail when the path exists or is a link, and the mode must survive the umask. For the benchmark itself, I should check two things by hand. A run without restic on PATH should print the notice and still reach the memory measurement. A run with restic should report both medians.